Text in the game shows only Latin-1. Saved-game names drawn from picture file names arrive as UTF-8 and come out as garbled accented letters, and characters such as CJK that the game's face lacks show as missing-glyph boxes. Both should display correctly, alongside typed Latin-1 names.

Today the header for the TTF font says OpenTtfFont opens the face at `points` at 96 DPI and throws "Cannot open file %s" when the file is missing. The text path treats each byte as a Latin-1 character, which the old BytesAreLatin1Characters test pins down. That works for typed names, which hold Latin-1 bytes. It breaks for picture names, which carry the file name's UTF-8, so "Caf\xC3\xA9" would draw as two odd letters instead of é. Characters beyond what Liberation covers have no glyph at all.

Converting everything to one encoding on entry would touch every caller and existing saves. I would rather let the font decide per string: valid UTF-8 is decoded as UTF-8, and anything else is read as Latin-1. Glyphs the game's face lacks come from a fallback face. I look for it in fontsDir first, then in the system's fonts, and report an empty path when there is none. The fallback is optional, so only a missing or unreadable game face still throws.

Widths must stay additive across mixed runs. Fallback glyphs must sit within the line height. Tests should check that the Latin-1 and UTF-8 forms of the same name give equal width and coverage, and that two CJK characters render differently and within the mask. Menu truncation also has to cut on character boundaries and return UTF-8.